The list pages, such as the live list and the search hits, accept whatever titles, teacher names and advert names the platform sends and put them on the cards as they arrive. When the platform sends texts far too long, like 100k combining marks stacked on one letter or a megabyte of text, nothing checks what a card ends up showing or whether the window stays responsive while the page fills and draws. The list-page tests should cover such replies: every card and the advert caption show only a bounded cut, and loading and painting the page does not hold the GUI thread for long.

Today the catalogue page tests cover the request bodies, the pager, the advert step, the busy cursor, failed replies and odd paging members. None of them sends texts that are absurdly long. The cards show titles in a QTextBrowser named m_titleBox and teachers in a QLabel named m_teacherName, and the advert strip has a QLabel title1. A reply whose strings are huge would go straight into those widgets. Laying out 100k stacked marks or a megabyte of text in a text browser can stall the event loop for a long time. The user would see a frozen window and cards that overflow.

I want a data-driven test, longTextsCut, that runs for both the "live" and the "search" kinds. For each kind it takes three shapes: one record with a 100k-mark title, twelve records of 66k marks each, and one record of 1 MB. The twelve-record row probably keeps the whole reply under the client's reply-size bound while still multiplying the work across many cards. The home-page test uses the same sizes and says so. The live records use keys prefixed with lc_ and the search hits use bare keys, so I build the key prefix from the kind. Every record also carries ai_name, which feeds the advert caption.

To get the reply in I switch from the demo platform to a CannedServer with a fixed body and point SettingData at it. The cleanup already restores the demo server elsewhere, and I should check that this file's cleanup does the same for m_canned. The window has to be shown and exposed first, otherwise painting costs nothing and the measurement means nothing.

A GuiStallMeter runs across three steps. The first is loadAndWait on the page. The second is a wait for the advert title to fill, because the advert reply travels on its own connection and may land after the list. The third is an explicit window.grab(), which forces every card to lay out and draw inside the measured span. The bound is heldAtMost(250), and the summary goes out through qInfo so that failures and slow runs can be read later. The advert wait uses a 15-second timeout. It runs only when the page has an advert strip with a title1 label, so a kind without adverts is not held to that check.

After the measurement every card must be visible, and I run the card's title text, its teacher text and the advert caption through longtexts::cutProblem. That helper lives beside the other shared test helpers, and it defines what "bounded cut" means in one place. The list, home and details tests therefore all judge cuts the same way, and I don't restate a length limit in each file. I check plain text from the browser, not HTML, because the cut matters in what the user reads.

What else has to change: longtexts.h and guistallmeter.h must exist in the test support, and the page widgets probably need to cut the texts before setting them. I expect that is done once in shared card code, not separately per page. The includes for QLabel and QTextBrowser come in for the findChild lookups. The test should pin down that both page kinds bound all three texts on every card and that the whole load-and-draw stays within the stall bound.